When the host sends stop while a start is still waiting for the Screen & System Audio Recording permission, Kestrix reports the start as failed with an error ("Failed to start audio capture: Capture stopped while waiting for permission."). The host asked for that outcome, so nothing failed, and an error status misleads whoever reads the output. A start the host stopped should end quietly and report only the normal "ScreenCaptureKit capture stopped." status, with no error line at all. A start that really fails should still report its failure exactly once.

Right now a stop during the permission wait makes the start throw "Capture stopped while waiting for permission.". That exception goes through the general `std::exception` handler in `startCapture`, which calls `reportError` with the "Failed to start ScreenCaptureKit capture:" prefix. The facade then adds its own "Failed to start audio capture:" line. There is a second gap. `awaitShareableContent` blocks on a promise future that a stop cannot wake. And the status messages sent along the way ("access verified", "Waiting for … permission", the "engine started" messages) still go out for a start the host has already given up on. So the cause is simple: the code has no way to tell "stopped by the host" apart from "failed".

My approach is to make host cancellation a single abandoned path. The service keeps a live token under `waitMutex_`. I publish it whenever `isCapturing` or the capture token changes. Waits then wake on `waitChanged_` when the live token moves off theirs. The shareable-content request stores its answer under that mutex and no longer uses a promise, so a stop can cut the wait short, and any late answer is stored and never read. Status messages sent during the start go through a helper that first checks the start is still current. In the catch-all, I decide whether the start still owns the capture inside the same `processingQueue.query` block that clears `isCapturing`. Deciding it there, and not in an async cleanup followed by a separate check, avoids a race: a stop landing in between would otherwise still let an error through. If the start no longer owns the capture, I rethrow it as abandoned, whatever the underlying exception was. The handler that releases the stream should catch the stopped-error base type, so it also covers the permission-wait failure.

Edge cases to watch. A late content callback after the service is gone needs a weak pointer. A second start during the wait must still get "already in progress" before the stop. A start that really fails, such as when the stream cannot start, must still produce exactly one service error and exactly one facade error.

The tests should cover three things. First, a stopped wait ends with "ScreenCaptureKit capture stopped." and no `"status":"error"` anywhere. Second, the unit test's delegate records no errors, nothing is created, and nothing is left capturing. Third, the stream-failure test counts each failure message exactly once and waits for the facade's line before sending the next start.